End-to-end tests can only stop every daemon of an installation at once. They cannot find the running processes of one particular program, such as bin/kaddaemon.exe, or end just one of them and be sure it has really ended, with its files and sockets closed, before going on.

Today `StopDaemons` ends everything running from the root and then runs the cleanup hooks. Tests such as the full-disk ones need finer control. I want to list the live processes of one program: take `ProcessesRunningFrom(root_)`, keep a pid only when its `/proc/<pid>/exe` link equals `PathOf(relative)`, and drop zombies. I also want a free function that kills one pid and waits for it. A process may exit between being listed and being checked, so the link read probably just fails to match and the pid is skipped.

For ending a process, I send SIGKILL and poll `IsZombieOrGone` every 5 ms until a deadline, with 10000 ms as the default. A zombie counts as ended because its descriptors are already closed, so the caller need not be its parent and reap it. If `kill` fails, the process is probably already gone, so I return whether it has ended rather than reporting failure blindly. The declarations belong in the harness header. A test should check that after the kill, `ProcessesOf` for the daemon comes back empty.